The table-file save tests only imitate a full disk, by capping how large a file may grow, and that gives "Erreur E/S" with EFBIG. A real full disk gives "Disque plein", and nothing checks that the earlier table survives such a save. This matters for every way a save can go: a new file put in the target's place, a file written in place because it has a second hard link, and an in-place save by an ordinary user whose folder takes no new files. In each case the earlier bytes must stay as they were and no stray file may be left behind. The file-size cap setup should also be shared with the other output tests instead of being written out by hand.

Today AFailedSaveLeavesTheEarlierFileAsItWas caps the file size by hand. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, sets a 64 KiB soft limit, runs the save inside a try, and then restores both. If an ASSERT between those steps fails, the restore never runs. The shared test helpers now provide a scoped cap for the output-file tests, so I will use it here too. Constructed inside the try block, it lifts the limit as soon as the block ends, including when SaveTable throws, and that happens before the catch reads the message. The csignal and sys/resource.h includes then leave this file.

The real gap is that a file-size cap cannot produce ENOSPC. The error text the user sees for a full disk is "Disque plein", not the EFBIG text. The output code also has several routes now. A new file can be unnamed or hidden and then renamed over the target. The file is written in place when it has another hard link or sits in a sticky folder. It is also written in place when the folder refuses a new file. Each route can run out of space at a different point, so each one needs a real full disk under it.

To get a real full disk, I mount a 2M tmpfs over the test's TempDir. Mounting needs root, so the test skips when geteuid() is not 0, and it also skips if the mount fails. A small local struct detaches the mount with MNT_DETACH in its destructor. I declare it after the TempDir so it is destroyed first, which means the folder is unmounted before TempDir cleans it up. The earlier table is about 1 MB and the new one about 5 MB, so the save cannot fit. The earlier table is about a megabyte, so I compare it with EXPECT_TRUE on == rather than EXPECT_EQ, which would print megabytes of diff on failure. Because the mount covers the TempDir itself, entryCount of 1 means the new file left nothing beside the target.

There are three cases. The first is a plain save, which goes through a new file replacing the target. The second adds a hard link named twin.tbr so the save runs in place. Afterwards both names must still hold the earlier bytes, and I unlink the twin before going on. The third is the folder that takes no new file. Root ignores the folder's mode bits, so this case needs an ordinary account. I chown the table to 65534, make the folder 0555, and fork. The child calls setgid and then setuid, runs the save, and reports through _exit whether it got "Disque plein". Using _exit keeps the child out of gtest's own teardown. The parent waits for the child, expects a status of 0, and then checks the bytes and the entry count again.

The in-place routes are where this can go wrong. If the disk fills part-way, the earlier bytes have to come back, and putting them back may itself need space. The implementation probably reserves space up front or rewrites within the blocks the file already has, which still needs a look when I check the in-place path. Either way, this test pins down only the outcome.

The test should therefore pin down three things for each route: the exact "Disque plein" message, a byte-identical earlier file under every name it has, and a folder holding nothing but the table. The existing EFBIG test keeps its expectations unchanged and only gets the shared cap helper.